When an OziExplorer .map file is opened, the viewer should show the scanned image that the .map refers to. At present it takes the first non-.map entry from the dataset's file list. That choice is not reliably the scan, and when no entry qualifies the .map itself is shown. The wanted behaviour: find the image the way OziExplorer users expect. That means using the path named in the .map, either as written, relative to the .map, or as a bare file name beside it. If none of these exists, fall back to the raster itself.

Today ImageOf checks whether the dataset's driver is "MAP". If so, it walks GDALDataset::GetFileList and returns the first entry whose lowercased extension is not ".map". Otherwise it returns FileName. This depends on what GDAL puts in that list and in what order. Any sidecar that is not a .map can win, and if the list holds nothing else the caller gets the .map path back. The function also computes an Ext that it never uses.

The .map format names its image on the third line, so I will read that line directly instead of inferring it from GDAL's bookkeeping. I open FileName as a binary stream, take the third line, and trim trailing '\r' and spaces so CRLF files work. I then try three candidates in order: the path as written, the path relative to the .map's directory, and the bare file name (the text after the last '/' or '\\') beside the .map. That last candidate covers .map files written on another machine with an absolute Windows path, a place where GDAL looks too. An absolute path joined to Dir stays absolute, which is fine. I call is_regular_file with an error_code so that odd paths do not throw. If the line is empty or no candidate exists, FileName is returned as before. Non-MAP datasets now return early, which behaves the same as before.

Tests should cover several cases: an image named by an absolute foreign path but sitting next to the .map, a relative subdirectory path, a CRLF .map, and a missing image that falls back to the .map path. The quieter error handling in OpenDataset is separate and needs no change here.